Clip following cannot be switched off today: choosing a live feed or camera, or picking a clip by hand, leaves following on, so the next matched sample can replace what the user chose. Opening a live source or pinning a hand-picked clip should turn following off and announce it. Each channel's current source also has to be readable safely from the server, frame and audio link threads.

Right now `ProtocolCtx::sources[]` is a bare array. A mutex exists in the windowed runner, and the write paths in `openFeed` probably take it. Readers handle it unevenly. The `sourceChanged` hook locks it around `encodeSourceMessage`, but `cmdSetSource` and `writeSourceFields` index the array directly. Scene recall on the frame thread is going to write it, and the audio link side will read it, so unlocked reads become a race. I'll hang an optional `sourcesMutex` pointer on the context and add one reader, `channelSource()`. It checks the channel bound and returns null outside 0 and 1. It locks only when a mutex has been set, so a context without one keeps working.

I'm keeping the lock as a leaf around the pointer only. Holding it while calling into a source or encoding a message would tie it to the rack lock and to slow file work. That's why the hook no longer wraps `encodeSourceMessage` itself, since the encoder now locks per read. A test should show that the follower drives the channel's clip and never a live source.